Every UI test class is bundled into one shared runner. The runner lists factory functions and runs each object in turn, so a single test class cannot be built or run alone. The command-line arguments are passed to every class rather than to one. The result is only pass or fail. Each test class should become its own program, with its failure count as the exit status.

Today the header offers runTestObjects in quor::ui::testing. It sets the offscreen platform and builds one QApplication. It then runs QTest::qExec on every object that the makeTests callback returns, deletes each one, and collapses the summed failures into 0 or 1. Each test file therefore carries a newXxxTest factory and a shared *_tests.h declaration so that some main can list them. The same argc/argv go to every class, which makes selecting a single test function by name awkward.

I'm replacing the runner with a macro that writes main for one class. It keeps the offscreen environment variable and the single QApplication, puts the class on the stack, and returns qExec's result directly, so the exit status is the number of failed functions. Using a macro rather than a function means each test file just names its class after closing its namespace. Each test file drops its factory and the old header includes, and moves from the ::testing namespace to the plain ui namespace, most with a using-directive for quor::testing fixtures. The build still needs a look: it probably needs one executable per test file, and the old aggregate main and declaration headers can go.